The main-road benchmark's start-up figure is misleading. It reports when the main window was shown, measured from process start, not when the first frame actually reached the screen. It also runs only on whatever Qt platform the bench happens to get, which for a headless run is the offscreen one. I want start-up measured from launch to the main window's first paint, for both our program and the floor program. Every measure should also be taken on a real X server with a compositor, alongside offscreen, and both reported side by side. Offscreen numbers alone hide what users actually wait for.

Today the startup probe calls ShowMainWindow, prints "shown=" with ProcessAgeMs() and exits at once. ProbeShownMs takes that number as it is. That measures the time from process start to the show call. It misses both the time before the process exists and the paint that follows, and the paint is the part a compositor and a real X server make expensive. The bench runs five launches of each program and two station runs. It then prints one fixed-column table whose header names the single Qt platform it ran on.

I will have the startup probe wait for the first paint instead. A FirstPaintReport from a new FirstPaint.h takes a callback that flips a flag. The probe pumps the event loop until the flag is set or 10000 ms pass, and exits 0 or 1 accordingly. I expect the report itself to print the "shown=" line at paint time, using the monotonic clock. The floor program probably needs the same treatment, which still needs checking. ProbeShownMs then records MonotonicMs() just before process.start and subtracts it from the printed value. That gives launch-to-paint on a clock shared across processes, not an age computed inside the child. It only works if both sides really use the same monotonic clock, so I have to confirm what MonotonicMs and the report use.

For the second platform I start Xvfb with -displayfd 1 and read the display number from its stdout until a newline arrives. The wait is bounded: 5 s to start, and at most about 10 s of reads. I then start xcompmgr with that DISPLAY. If either step fails, the bench says so on stderr and carries on offscreen only, so it still runs on machines without those tools. Each platform is a name plus a QProcessEnvironment: QT_QPA_PLATFORM set to offscreen, or to xcb with DISPLAY. The XServer class stops both children, the compositor first, with terminate followed by kill. It does this explicitly before printing and again in its destructor, because the process ends with _Exit and no cleanup runs after that.

The sandbox handling has to change as well. UseFreshSandbox sets the variables in the bench's own environment, and a child given an explicit environment would not see them. So I pull the folder table out as SandboxFolders and add InFreshSandbox, which makes a new sandbox and copies those variables into a given environment. RunStation takes the platform environment and gives each station a fresh sandbox. Startup runs share one sandbox per platform, so most launches are later starts with whatever the first one left behind, which is closer to what users see. The run count goes to seven, held in a constant that the table header also prints.

Measure gathers one platform's figures. PrintTable prints one column per platform. Cell renders any negative value as "-", so a failed run shows as missing, not as a nonsense ratio, and the start-up ratio is only computed when the floor time is positive. The goals column now states absolute targets: at most 1.5x for start-up, 100 ms beyond the prescribed waits, under 2 % CPU, under 1 % added by the overlays, and under 60 MB of peak RSS with overlays on.

A test should pin down a few things. The probe exits nonzero when no paint arrives in time. A missing "shown=" line yields -1 and a "-" cell. The offscreen column is always present, even when Xvfb is missing. No Xvfb or xcompmgr process is left running after the bench exits.